The scripted dialog helper in our tests records which message boxes appear, but it cannot tell whether boxes pile up on top of one another. Tests need to check how many message boxes were open at the same time, so they can catch or require nested prompts.

Today ScriptedDialogs::answerBox starts a poll timer, calls box->exec() and stops the timer afterwards. Everything it records is a sequence: messages_, dialogsShown_ and failures_. Because exec() runs a nested event loop, another message box can open from inside the first one, and nothing tracks that depth. I plan to keep a live count, standing_, that goes up just before exec() and down just after it. Alongside it I keep a high-water mark, mostStanding_, updated with std::max, and expose it through mostStanding(). I choose a running count over working the depth out afterwards from dialogsShown_, because that list only gives order, not overlap.

clear() should not reset standing_ to zero. It could be called from inside a box that is still open, and zeroing it would then send the count negative. So clear() sets mostStanding_ to the current standing_ and leaves standing_ alone. A test should pin down that a single box reports 1, that a box opened from within another reports 2, and that clear() brings the mark back to the current depth.